The code base is inconsistent about braces. Most single-statement `if` and `for` bodies are wrapped in braces that add three lines for one line of logic, while other spots already go without them. The error-checking chains in the store, transport and tests are long strings of three-line guards, which makes functions such as database preparation and the writer loop harder to read than they need to be. I want one brace style applied across the project: single-statement bodies without braces, and behaviour left exactly as it is.

In this file, nearly every guard has the same shape: a condition, a brace, one statement (usually a return, break, continue or an assignment of an error text), and a closing brace. `execute`, `executeAll`, `migrate`, `prepareDatabase`, `rollback` and `probe` consist mostly of these. The same holds for `claimFor` and `insert` in `Statements`, and for `close`, `submit`, `commit`, `turnAway`, `Connection::drop`, `run` and `serve`. None of those braces carries meaning. They are only the style the code was first written in, and the rest of the project does not follow it consistently.

The rule I am applying is narrow. Where a body is exactly one statement on one line, the braces go. Where a body holds several statements, the braces stay. That covers the block in `prepareDatabase` that runs the probing `DELETE FROM attempts WHERE id < 0` and then rewraps its error, and the `numRowsAffected() != 1` branch in `insert`. Where one statement wraps over several lines, I keep the braces too, as with the version-too-new message in `migrate`. Nested single statements, such as a `for` whose body is a single `if`, can lose their outer braces as well, because each level is still one statement. I prefer this rule to stripping every brace, because a multi-line body without braces is exactly where a later edit goes wrong.

The bare scope blocks are the main edge case. In `submit` and `serve`, braces that stand alone open a scope for a `std::lock_guard` or `std::unique_lock`. Those braces decide how long the mutex is held, so they must stay untouched. Only braces that belong to an `if`, `for` or `else` are in scope for this change. I also need to watch `if`/`else` chains. Dropping braces must not leave an `else` attaching to a different `if`. Where a branch holds a nested unbraced `for`, as in a test's palette check, the `else` still pairs with its own `if`. The lambdas inside the transport's async callbacks get the same treatment, and their bodies stay inside the lambda braces. Comments that sat inside a removed block have to move above the guard, or the block keeps its braces.

The same convention applies elsewhere: the HTTP transport's helpers and session callbacks, the read connection's constructor, the fuzz targets' abort checks, and the test helpers. One test helper has its `QObject::connect` calls rewrapped the way a formatter would lay them out, so a formatter configuration probably needs a look to make sure it agrees with this rule and does not put braces back on the next run. A style note for contributors may also need updating, if the project keeps one.

No behaviour should change, so correctness rests on each edit being purely syntactic. The risks are a misplaced `else`, a lock scope removed by mistake, and a statement that slips outside its condition. Rereading each edited guard for those three is worth more here than anything clever.

For verification, the full project must still build without new warnings, in particular misleading-indentation warnings. The existing store, transport, console and main-window tests should pass unchanged, and the fuzz targets should still build and start. There is nothing new to test, because the observable behaviour is identical. Running the formatter over the tree afterwards and getting no changes would confirm that the style is settled.